Saving a song currently means pulling the whole file into memory and writing it back, and files of 2 GiB or more are refused. The save should instead copy the wanted byte ranges of the source straight into the target. Links should be kept, and so should the file's mode and, where possible, its owner. A file the user cannot write must not be replaced.

Today `PosixFileSystem` offers `readWholeFile`, which loads the file into a vector and refuses anything at or above `kReadLimit`. It also offers `writeWholeFile`, which writes a temporary file and renames it over the path. A caller that only needs some pieces of the source still pays for the full read. The final rename probably replaces a symbolic link with a plain file and drops the old mode. I could keep both calls and slice in memory, but that keeps the memory cost and the size limit. So I am replacing them with `copyRanges`, which takes the source, its size, a span of `ByteRange` and the target. The copying itself moves to a separate posix file-copy unit. It tries the kernel's copy calls in bounded chunks and falls back to plain writes when the file system refuses a copy method (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). Real failures, such as a full disk, stay failures.

Before copying, the target is resolved through links, up to 40 hops. A link whose destination does not exist yet still gets written, and the link itself stays. A path with no file name after the last slash is rejected. The temporary file is hidden in the target's own folder so the rename stays on one file system. I am also adding `separator()` returning '/' and dropping the now-unused `<vector>` include.

Tests should pin down that the pieces land one after the other, that links survive, that mode is kept, and that a read-only file is left untouched.